Several slip tests repeat the same hand-written steps: open a form from a main-window menu command, find it, then focus the customer find box, type a name and press Return. The copies in the slip close test and the slip outcome test drift apart. For example, one starts the main window only if it is not already running and the other starts it every time. The wanted outcome is one shared way to do both steps, so the tests read as intent and stay consistent.

Today the order-window close test, inside its loop over Closing::Button, Frame and ProgramEnd, calls startMain only when main is null. It then runs "mnuOrdbook_S", processes events and calls FindForm<FrmSlip_ord>. After that it takes nameBox() from findBox(orders, "fbCust"), sets mouse focus, calls typeText with "한빛" and clicks Return. The estimate test in the outcome file does the same with "mnuEstimate" and FrmSlip_esti, except that it calls startMain unconditionally.

I'll move both sequences into the shared slip typing fixture, probably, as a templated openFromMenu taking the menu command and form name, and a chooseCustomer taking the form and the name. openFromMenu must keep the conditional start, because the loop reuses main across iterations. I need to check that an unconditional startMain was not something the estimate test relied on. Once the helpers exist, this file no longer needs the ucFindBox.h and report_db.h includes. Each test should still assert that the form was found and check that close(orders, how) still succeeds for every closing mode. Running the whole loop then shows the helper is safe to call repeatedly.